Assignments to declared variables are translated to plain PL/pgSQL assignments, so SQL Server's implicit conversions are lost. Assigning a decimal to an INT, or an over-long string to a short varchar, behaves differently after translation. Assignments should convert values the way SQL Server does, by the target variable's declared type.

Today SetVars::make_string_func renders an assignment as the variable, " = ", and the value's text. The only special case is the row count, which becomes GET DIAGNOSTICS. SQL Server truncates a fractional value into a whole-number variable, coerces into a bit, and cuts a string to the declared length. Postgres rounds or raises errors instead. To convert the value I need each variable's rendered type when the assignment is printed. BaseClass already keeps thread-local per-batch state such as variables and TableNames, so I'm adding a declared_types list of (name, type) pairs beside it. It must be cleared in reset_context with the rest, or types would leak into the next batch on the same thread.

ProcArg records its pairs. The other declaration sites probably need the same and still need a look. Lookups search from the back, so a later declaration wins. Whole-number expressions made of literals, whole-number variables and the row count stay uncast, and so do NULL and short literals. Tests should pin down the INT truncation, the varchar cut, and that a loop counter like _i+1 is left alone.